Printing large SCS/3270 print records is slow. Almost every byte in a typical record is an ordinary character that only moves the print column. Yet each one goes through the full per-character writer, and then through a locked stream write. I want these plain runs to go through much faster. The output must not change in any way: the file contents, the print-buffer cells, the column and page counters, and the error codes must all match today's results exactly. That includes behaviour at line ends, margins, page and job limits, with EBCDIC translation on or off.

Today `outdata` walks the record one byte at a time and switches on the order and SCS control codes. Every other byte falls to the default case. There `DataChar(sp, b, true)` handles it alone and the index moves on by one. At the bottom, `Raw` writes each character with `std::fputc`, which locks the stream on every call. So a long run of text pays twice per byte: once for the writer's full set of checks, and once for a stream lock. The lock buys nothing here, because only the client thread writes the print file.

My fix is to add a bulk path in front of `DataChar`. It takes a run only while the writer would do nothing more than advance the column. That holds when we are not printing to the port, the print file is open, and the session's job has started. Neither `gLinesPerPage` nor `gPrintAfterNLines` may have been reached by `linesInPage`. The column must be below the line limit, which is `glinesize` capped at 132, or 132 when no size is set. Finally, no left margin may fall due, which would happen at column 0 with `gleftmargin` above zero.

I could instead rework `DataChar` itself, or buffer the output. But that touches every margin, wrap and page-break path. Copying only the trivial case, and handing control back the moment anything else is needed, is much less risk. The bulk path returns 0 when the very first byte needs the writer. The default case then calls `DataChar` as before, and on the next pass the loop can enter the bulk path again. I still need to check that `DataChar` really does only store the cell, advance, and bump the column in this narrow case.

For each byte, the run translates through `gEbcdicToAscii`, or through an identity table when translation is off. It stops at a translated CR, LF, FF or BS. A byte that translates to zero writes nothing and leaves the column alone, but it still fills a cell. Every byte the run takes is stored as `Cell{0x02, b, 0, 0}` followed by `Advance`, which must match what the writer stores. To end a run at an order or control, I use a 256-entry table of "plain" bytes. That table has to list every code that has a case in the switch, so I will note this at the switch to keep the two in step. `Raw` moves to `putc_unlocked` as well, for the same single-writer reason.

If a write fails partway through, the cell for that byte is still recorded and `chrsInLine` is saved. The run then returns a negative value, and `outdata` turns it into 94. That matches the code `Raw` already returns for a refused byte. I will also re-wrap one over-long `err` line in the format-parameter case while I am in there.

The tests should be differential: the same inputs fed through the per-byte path and the bulk path must give identical file bytes, cells, `chrsInLine` and return codes. The boundaries need their own cases:
- a line filling exactly to `glinesize` or 132;
- column 0 with a left margin set;
- a full page, and the after-N-lines limit;
- a job not yet started, and port printing;
- translation on and off, including bytes that translate to zero or to CR, LF, FF or BS;
- runs broken by each order code;
- a write failure, which must still report 94.